When a batch or an ingest stops early, the summary only says "interrupted, N not recorded" if a termination signal stopped it. A stop at a run that could not be recorded gets no such note, and ingest gives up without any summary at all. Users should always see how many runs went unrecorded and why, and ingest should still fail in that case.

Today runBatch appends "; interrupted, N not recorded" only when analysed.terminationSignal is set. A stop at a run the recorder could not record leaves notRecorded non-zero but puts nothing about it in the summary. analysePlan takes its signal only from ran.terminationSignal, so a signal that ends the recorder's wait for the database is probably not counted as an interruption. Ingest returns failed() on the first record error, so its summary line never prints. I'll declare one helper, notRecordedText, next to waitingText so that batch and ingest word this the same way. It returns "; interrupted, N not recorded" when there is a signal, "; recording failed, N not recorded" when the count is non-zero without one, and "" otherwise. I'll also comment that notRecorded covers both causes.

The other pieces are these. Recorder exposes the signal it stopped on, and analysePlan falls back to it. Collect returns stoppedBy for that signal. Ingest counts the inputs left from the failing index on and reports the error message. It still prints the summary and fails with reported() when notRecorded > 0. Tests should pin down each wording, the exit status, and a signal arriving while the database is frozen.